A rescue copy that can be neither removed nor listed as done with (because no place for the list can be written) is found again at every start. Store files it holds are already set beside their originals only once. The text it kept for an unsaved local file is not: each start puts that text beside the file again as a fresh "unsaved" file, and probably reports it again. The folder then fills with identical copies and the user sees the same notice every time. A kept text should go beside its file once, and later starts should write nothing more and say nothing.

Today `StoreRescue::adoptEarlierCopies` reads each earlier copy and fixes up the paths of its `keptText` entries. It then hands the copy on with all of its kept texts. For store files it already guards against repeats: `keepAside` asks `keptAsideBefore(file.path, file.bytes)` whether a file named "<stem>.rescued-…<ext>" beside the path already holds those bytes, and only adds the file to `found.keptAside` if none does. Kept text has no such guard. When the copy cannot be settled, the same text comes back at every start and is written beside its file as "<stem>.unsaved-<UTC>" again and again.

I want the same once-only rule for text. `keptAsideBefore` hard-codes the ".rescued-" prefix, so I give it a label parameter and build the prefix from it. The "rescued" caller passes its label explicitly. While adopting a copy, I drop any kept text whose `keptAs` is empty and whose UTF-8 bytes already sit in an "unsaved"-labelled file beside `text.path`. I don't add a separate record of what was written, for example in the state file. The whole point is that nothing can be written here, so the files already on disk are the only reliable memory. That is also how the store-file case already works.

There are a few edge cases. The match is on exact bytes, so if the copy's text differs from every earlier unsaved file, it still goes beside the file once more, which is right. Texts that already have a `keptAs` are left alone, because they point at their own place. Separate labels keep a ".rescued-" store file from ever counting as an earlier ".unsaved-" text, and the other way round. In `settleEarlierCopies` the `setAside` lambda now builds a non-const `aside` so it can be returned by move. I give the lambda an explicit `QString` return type so every return path yields that one type instead of having it deduced. Its other paths still need a look to confirm they fit that type.

The test in `StoreRecoveryTest` has to produce a copy that actually carries text. The local file's folder is refused as well as the thread store. The test sets the selected local file's content and invokes `aboutToQuit` directly so the rescue copy is written with the text, rather than only flushing pending writes. Each start then flushes and sends posted `MetaCall` events so that queued work has run before the test looks. I fold that into one helper, which also removes the repeated start code.

The test should pin down that the first start leaves exactly one "*.unsaved-*" file beside the local file, holding "rescued text". At the next start, the "changed since" notice appears once and no "kept the text" notice appears. Over the later starts the copy stays, the thread keeps "later message", the rescued files are unchanged, the unsaved count stays at one, and "last quit" is never reported.